Deleting a plug-in on the host's dispatcher thread while other editors keep drawing on the GUI thread races the GDI+ start count and the set of font descriptions that hold a GDI+ font. A GDI+ shutdown can then free fonts that are still in use, or start-up can run twice. Both need to stay consistent from any thread.

Today GDIPlusGlobals documents its start count as plain and GUI-thread only. enter() and exit() read and change `instance` and its reference count without any guard. The font code adds a description to and removes it from descriptionsWithFont() the same way, and freePlatformFontsBeforeShutdown walks that set. Now that a plug-in may drop its share from the dispatcher thread, exit's "was last" check and the shutdown that follows can interleave with a font being created or freed on the GUI thread. I'll put one shared lock behind a static stateLock() that enter, exit and the font code all take.

It has to be recursive, because exit's shutdown probably reaches freePlatformFontsBeforeShutdown, which frees descriptions. Their OwnedPlatformFont destructors lock again on the same thread. I'll allocate the mutex with new and never destroy it, since descriptions also release fonts during static destruction. The header comment changes to [any thread]. A test should pin down that an exit on one thread while fonts are made on another neither deadlocks nor leaves a font outliving GDI+.